When a run asks for the drawing set together with its numbered PDF or sheets, every drawing is generated once to write its own file and again for each numbered output. That makes large projects slow for no gain. Each drawing should be generated only once per run, and its file written from that same pass. The files, messages and results should stay the same as today.

Today runAll always calls draft::writeDrawingSet first, which generates and writes every drawing's file. After that, writeSetPdf and writeSetSheets each go through draft::writeNumberedSet, which generates every drawing again for layout. With both outputs requested, a drawing is built three times. The numbered set already has each drawing in the session right after generating it. So I let it hand the drawing to the caller at that point, and the caller writes the drawing's file from that session state. I split the folder check and the single-file write out of writeDrawingSet, but only the folder check is shared by both paths. The plain run, with neither PDF nor sheets, keeps the old route untouched. Adding a separate pass that only writes files would bring back the duplicate work.

Files must still be written only once. When both outputs are requested, the PDF pass writes them and the sheets pass gets no hooks. Drawings with nothing to draw should still reach progress.leftOut. A failed file write should report the file's own path, not one prefixed with the PDF path or the folder, so I track that failure separately. The project file must still never be overwritten. A test should check four things: every file exists after a run with both outputs, each file is written once, the nothing-to-draw notices still appear, and a write error names the file itself.